The many-runs merge test only exercises runs of a few hundred records, so it never reaches sizes where the merge's memory handling matters. Runs spanning megabytes should be covered. A failure should also be easy to read, naming the row and what was found. Today only the messages are compared, not the timestamps.

Right now mergeOfManyRuns builds seven runs with run * 200 + 3 records each, with run 2 left empty. It checks the merge against a stable sort of their concatenation, comparing message and line per row. At that size every run fits well inside a couple of megabytes. The merge is moving to consuming each run from its back, with a madvise DONTNEED in 2 MiB steps behind the records still left. So this test would never cross a release edge and could not catch a run whose storage is handed back while records still sit in it. I am raising the multiplier to 6000 so the longer runs span megabytes. The empty run stays, since it guards the all-runs-empty and skip cases in firstRun.

With tens of thousands of rows, a bare QCOMPARE on the message would stop at the first mismatch and give no row context. Comparing only the message could also miss a record whose time got corrupted. I am checking both message and dateTime together and failing with the row index plus the found and expected messages. The line check stays as it is, pinning stability.